In the HTML windows, the licence agreement and the app documentation, pressing Control-F while reading the page does not bring up the find bar. These windows also have no Edit menu offering Find, Find Next, Find Previous or Use Selection for Find. Users expect the standard find shortcuts to work anywhere in the window, including inside the web view and the find field, and expect a menu that shows them.

The HTML window controller builds its content and a find bar, and it already handles text-finder actions through performTextFinderAction. Nothing binds keys to those actions, though. A key press inside the web view, which usually goes to its focus proxy, never reaches the find bar. I will give the window an Edit menu bar whose actions carry the standard QKeySequence::Find, FindNext and FindPrevious shortcuts, plus Ctrl+E for using the selection. Each action stores its finder action in its data. I will use Qt::WindowShortcut and also add each action to the window itself, so the shortcuts fire whichever child has focus. A shortcut local to one widget would miss the web view's focus proxy or the find field. Putting the menu bar in the base controller's windowDidLoad means subclasses such as the EULA and documentation controllers get it without extra work.

The test should run over both subclasses. For each one it should load the page, activate the window, and focus the web view. Then it sends Ctrl+F to the focus proxy, or to the view if there is no proxy, and checks that the find bar appears and the find field has focus. It should then hide the bar, check that the first Edit menu item is "Find…" with the Find shortcut, trigger it, and confirm the bar shows again. An editMenu() accessor is needed for that.